When a condition is deleted from the constraints, any formula that names it or a later condition goes stale, because those conditions' letters shift by one. The program should be able to tell, before deleting, whether the context or a calculation needs rewriting, so references are not silently wrong.

Conditions are referred to in formulas by lowercase letters, starting from 'a' for condition 0. Deleting condition n shifts the letters of every later condition. So any formula that mentions the letter of condition n, or of a later one, must be rewritten. Formulas mentioning only earlier letters are unaffected. Nothing answers that question yet. I'll add a check beside verifie_kinds that scans the context string c.con and each calculation's alg for a character between 'a'+n and 'z'. A plain character scan is enough to decide whether rewriting is needed at all, and it is much simpler than parsing.

There are a few edge cases. The context "Non" has to be skipped, since its lowercase 'o' and 'n' would otherwise count as names. An empty context has no letters, so it needs no special case. Uppercase letters never match. A negative n is clamped to 0. Any other lowercase word inside a formula would also match, so the formula syntax still needs a look. The header declaration and comment go in with it, and the caller that deletes conditions probably still needs wiring. Tests should cover several cases:
- "Non" returns false even when n puts 'n' in range.
- A calculation naming 'c' returns true for n=2 but false for n=3.
- A negative n behaves like 0.